Recording a song to WAV must not be able to make playback stutter. While a capture is running, a slow or briefly stalled disk should never hold up the audio device or leave a period silent. If the stall is shorter than what the capture can hold back, the finished file must contain every block that sounded, in order. If it runs longer, the capture should end the way it does on a full disk: a valid file with what was saved and the usual "Can not save" report. Separately, the audio stress test has to follow the sound engine, whose state now lives in one engine object.

The stress test still talks to the sound system through free globals and engine-less calls: snd_free_song(song), snd_play_song(song), snd_set_effect(voice, …), snd_voices[0][…], audio_blocks and snd_live_samples. The sound state has moved into one engine object that every call now takes, and the stress test is the live engine's consumer. So each call gets &audio_engine, and the voices, block counter and live-sample count are read from audio_engine's fields. The operations themselves, their locking under audio_lock and the checks at the end stay the same. The suite's name lambda is only reflowed.

The real need is the capture. The device's periods must not depend on the speed of the file write. I want a test that pins this down for real, not one that argues it from code. A genuinely slow filesystem is not reproducible, so I make the capture's write an injectable function, audio_engine.capture.write. The test installs stalling_write. Once armed, its first call marks itself stalling, notifies, and then always waits 2 s. After that it waits until the test releases it, capped at 30 s so a broken test can't hang. Only then does it forward to fwrite. Afterwards the test puts fwrite back.

The device runs in pull mode with recording on (manual_audio_pull, manual_audio_record), and the test itself takes 256-sample periods. A separate thread stands in for the main loop and calls wav_drain every 5 ms. The song is a single square-wave note from row 0, so sound starts at once and lasts. The blocks before the note are silent, and I expect nothing to be queued for the capture until something sounds. So the test takes periods until capture.queued is nonzero, with a 1000-period guard and the message "nothing sounded". It then waits for the writer to be stalling and takes the periods for the case's duration. Every manual_audio_take must report a mixed period, and the writer must still be stalled afterwards. If it isn't, the device waited for it.

There are two cases. One is 2.5 s, below the queue's length. The other is 14 s, beyond it. After release, the test waits (bounded at 2000 polls) until written equals queued. Then it stops the writer and reads wav_failed. It ends the capture as the button does: wav_end_taking under audio_lock, then wav_stop.

For comparison, I rebuild "what sounded" from the recorded periods by keeping only the SND_BLOCK-sized blocks that have a nonzero sample. I read the file's samples after its 44-byte header. In the short case the file must equal what sounded exactly, and that must cover more than the case's duration minus three blocks. In the long case, failure must be reported and the file must hold exactly WAV_QUEUE_BLOCKS blocks, matching the first ones that sounded. This proves the overflow loses nothing that was already queued. In both cases the file size must equal 44 plus two bytes per sample, so the header agrees with the data. There must be no asserts and no leaked allocations, and the file is removed between cases.

The fixed 2 s minimum stall matters because periods are taken far faster than real time. Without it, a write might slip through before the device has really raced ahead. The new includes (condition_variable, filesystem, vector) follow from this test. The same test under ThreadSanitizer also checks that the queued and written counters are handed between the device and writer threads without races.